The reference position (mode, latitude, longitude, reference MMSI) is kept as loose public fields on the receiver's whole run state. Plotting and the ERBL tests reach into that state to read and set it. The reference should be its own small object that plotting code and tests use directly, so they no longer depend on the full run state.

Today the ERBL test builds an input::RunState just to set RefLat and RefLon. It passes those to SetupPlot and passes the whole state to ReadCursor and UpdateErbl. Plot recentring, the graphics window and the table context all take the full run state the same way, even though they only need the reference. The fields are written directly, so nothing keeps a position update in one place. The window's open() also hands the raw fields to MeanTargetPosition by reference.

I am moving these callers to targets::Reference. It offers lat(), lon(), mode() and mmsi-style setters, plus moveTo() for position changes. Callers that need writable latitude and longitude, such as MeanTargetPosition, now copy them into locals and then call moveTo(). In this test the change is mechanical. Construct a Reference, call moveTo(52.0, 4.0), and feed lat() and lon() to SetupPlot. ReadCursor and UpdateErbl probably need to accept a Reference now, and that still needs checking. The test's expectations about the ERBL origin stay the same and should still pass.